The MsgTreeWidget test that checks viewing a picture attachment forces the image viewer widget to a fixed size before sampling its centre pixel. It should instead check whatever size the viewer actually lays out, so the test reflects real display and keeps passing if the viewer's sizing behaviour changes.

Right now the dialog handler in ViewShowsPicturesAndRefusesOtherContent takes the DlgPXRShowBinaryContent viewer, calls resize(200, 150) on its image() widget, grabs it and reads pixelColor(100, 75). That resize overrides whatever geometry the viewer gives its image widget, so the test is really checking a picture painted into a size the test chose. It is probably also fragile: if the viewer scales or centres the picture relative to its own layout, a forced resize can leave the sampled pixel outside the painted area.

I'll drop the resize, grab the widget as it is, and sample at shot.width() / 2, shot.height() / 2. The centre is the most reliable place for a scaled or centred picture to land. One edge case: if the widget is still zero-sized when grabbed, the image is empty and the lookup misses. I need to check that the viewer has a usable size at that point. The blue-over-150, red-under-80 check stays as it is.